The main window's UI construction is one very long routine. It builds the heading, the conditions group, the results group and the command row, then lays them out, sets the tab order, registers the focus-stored fields and connects every control, all in one block. It is hard to read or change without breaking something. The results labels also repeat styling that belongs with a shared result-field helper, which lets the two drift apart. I'd like the construction split into clear per-section steps, and the result-field styling to come from one place. The window must look and behave exactly as it does now.

Right now `MainWindow::buildUi` does everything in order. It builds the title line and the registration prompt `command8_`, then the conditions group box with all its entries, then the results group box, then the command buttons. After that it assembles `quality_`, the result column, the body widget inside a `BodyArea` scroll area, and the outer vertical layout. It finishes with the tab order, the `fields_` list and all the `connect` calls. The closing assembly reaches into the earlier sections through local variables such as `head`, `cond`, `res` and `commands`. Those locals and the member pointers are all that tie them together, so any of them can be lifted out once its result is returned.

I'll split the routine into a builder per visual section. Each builder returns what the assembly needs: a layout for the heading and one for the commands, and group boxes for the conditions and the results. A final step connects the controls. `buildUi` keeps only the top-to-bottom assembly, the tab order and the field registration, so the window's structure can be read in one screen. I'm not making these separate widget classes. The member pointers such as `text1_`, `combo2_` and `label68_` are used all over the class, and wrapping them would mean far more churn than this cleanup is worth.

One placement detail is the registration prompt. The outer layout currently adds `head` and then `command8_` as separate items. Since the prompt belongs to the heading, the heading builder will wrap both in its own vertical box and return that. The order on screen stays the same, but the prompt now sits inside a nested layout. The gap between the title line and the prompt then comes from that inner box's spacing instead of the outer layout's. I should compare the window before and after to confirm nothing visibly shifts.

Order matters. The tab-order array names widgets from the conditions group and `command2_` from the command row. The `fields_` loop finds line edits with `findChild` by object name. So both must run after every builder has returned, and before `connectControls`, which needs all the buttons to exist. The line edits are parented to the conditions box, which is parented to `this`, so `findChild` still finds them. The header needs declarations for the new members and forward declarations for `QGroupBox` and `QLayout`.

For the result fields, the local `ResultField` helper sets a Meiryo font at 14.25, right and vertical-centre alignment, a sunken panel frame, a minimum width of 120 and a white background. I'll have it forward to `ui::ResultField` with the size and width as arguments, so the styling lives in one place. I still need to check that the shared helper applies the same font mapping, frame, alignment and white palette. If it doesn't, the results column will change.

A test should pin down behaviour rather than structure. It should check that the window still holds the same named children, that tab order runs from `Text1` through to `Command2` in the listed sequence, and that `fields_` is filled for every condition with a window field. It should also check that the results labels keep their alignment, minimum width and background. A quick click on the calculate button should confirm the connections survived the move.